The tool-path-info tests drive our real interpolator through only one hand-worked program. That program stays within the machine's dynamics, so nothing checks what the reported info says when a feed asks an axis for more velocity than it allows. We want coverage for that case: a short program whose feed exceeds the X axis limit after an input wait. The test should confirm the dynamic-block count, the per-tool distances, the empty rapid extents, the speed-trespass line and axis, and that the axis itself never exceeds its velocity limit.

Today there is a single test, ToolPathInfo.OurInterpolatorOnAProgramWorkedByHand, and it does everything inline. It makes a run folder and a separate macros folder. It writes HandProgram to path.ngc and builds a tool table with tools 1 and 2, each of diameter 6. It exports the parameters and tools files, gets an interpolator handle, and links the compiler to it. It sets MaxVelocity 6000, Acceleration 1000000 and the per-axis limits for X, Y and Z, then compiles, fetches the canon buffer and calls RunToEnd. After the assertions on TCNCToolPathInfo, it unlinks and frees the handle at the very end.

To add a second program I would have to copy all of that setup. There is a bigger problem too: the cleanup sits after a long run of ASSERTs. Any fatal failure returns early, which leaves the compiler linked to a handle that is never freed, and that can leak into later tests.

So I want a fixture, OurInterpolator. SetUp acquires and configures the handle. TearDown unlinks and frees it, guarded on the handle being non-null, so the cleanup runs even when a test body bails out. I considered a plain helper function that returns a handle. I prefer the fixture because gtest guarantees TearDown runs, and that is exactly the cleanup guarantee the inline version lacks.

The per-program work moves into CompileAndRun. Because it uses ASSERTs inside a void member, a failure only returns from the helper. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the body would go on to inspect info from a run that never finished.

Each test also needs its own run directory. If two tests share tool-path-info they overwrite each other's files, so I suffix the directory with current_test_info()->name(). I keep the macros under the run folder and create it with QDir().mkpath. Whether MakeSubDir creates nested paths still needs a look, so mkpath is the safe route, and that means adding the QDir include. The existing test becomes TEST_F(OurInterpolator, ProgramWorkedByHand). It keeps its assertions, with h taken from FHandle.

The new case uses G21 G90 G17 G94, then M66 P1 L0 Q0, then G1 X10 F9000, then G1 X12 F600, then M30. The M66 is a single input wait the board will answer, so DynamicBlocks should be 1. No tool is selected, so there should be one ToolInfo with ID 0. It should carry 12 mm of feed and zero fast distance, with PathDistanceTotal at 12. The max and length feed positions in X should both be 12. With no rapid moves, the fast-extent arrays should be all zeros.

The core assertions concern the speed trespass. LineSpeedTrespassed should hold 3 for X and 0 elsewhere. ReachedSpeed.X should be 9000, which is the commanded feed, not a clamped value. ReachedSpeedOK should be false, and the out-of-dynamics line and axis should be 3 and "X". AxisOutOfDynamics should be aood_Speed at line 3, and acceleration should still be OK. Finally, MaxJointsVelocitiy.X should stay at or below 6000 plus a small tolerance. That pins down that the interpolator clamps the axis while the info still reports the requested speed.